On high-DPI monitors the installer's windows, such as the unpacking progress window, look wrong. Each form hard-codes its client size and every control's place in 96-DPI pixels, so controls do not scale with the monitor and longer translated texts get clipped. Windows and controls should follow the monitor's DPI, adapt when that DPI changes, and give texts the room they need.

Today THauptprogramm passes 350 by 105 to the controls::Form constructor, and OnCreate places each control with literal pixels: Image1 at 8,8 with 53 by 53, the labels at fixed x, y, width and height, and ProgressBar1 at 8,84 with 334 by 14. The base builds its font from the screen's LOGPIXELSY only, while these coordinates are never scaled. The password, install and uninstall forms have the same pattern, and some compute widths from ClientWidth() minus a margin.

Fixing the numbers in every form won't work. Instead the form base takes client sizes and control places from a design layout keyed by the window id, at 96 DPI, scales them to the window's monitor, lays them out again on WM_DPICHANGED, and grows labels, buttons and check boxes that their text doesn't fit. Here that leaves the constructor with only id, class name and frame, and builders with only name, style, the header bitmap for Image1 and, for the progress bar, kProgressMax. The layout table needs an entry for THauptprogramm that matches the old numbers. The header image has to be scaled with a smooth filter. A test should check that at 96 DPI the places match the old ones and at higher DPI they scale proportionally.